When an entered rate is above 100%, the rate reader either lets it through or fails with a generic negative-count message after some rows are already filled in. It should always reject such a rate, say which row is wrong, and fill no counts.

Today read_rates handles one row at a time. It works out events as RoundFloat(0, rate × n / 100), stops with kNegativeCount only if events > n, and otherwise writes columns 3 and 4. That has two faults. First, the test runs after rounding, so a rate just above 100% can round down to exactly n and pass without a word. For example, 100.3% of 10 is 10.03, which rounds to 10. Second, when the error does fire, the rows before it already hold computed counts, and the message names neither the row nor the real cause.

I'll check the raw percentages in column 2 against 100 in a separate pass, before any count is written. The first bad row returns "第i行发生率大于100%". A rate of exactly 100 stays allowed. The 发生数 and 未发生数 headers are still set first. A test should pin down three things: a rate such as 100.3 with n = 10 is rejected with its row number, rows before the bad one get no counts, and 100% gives n events and zero non-events.